When the documents folder cannot be created, the message today appends the system's own error text, and that text is in the system's language, not in Chinese like the rest of the message. It can also mislead. A broken symbolic link where the folder belongs is reported as "File exists", so the user looks for a file that is not there. The message should give, in Chinese, what actually stands in the folder's place or why creation failed. The out-of-memory text should be the same one used elsewhere for file errors.

At present DocumentsFolder calls std::filesystem::create_directories on the chosen path. If that reports an error, or the path is afterwards not a directory, it takes the reported error, or not_a_directory when none was reported, and builds the message from QString::fromLocal8Bit(reason.message()). That text is whatever the C library says, in its locale. For a dangling symlink in the folder's place, create_directories fails with "File exists", which tells the user nothing about a link whose target is gone.

I'll move creation into a CreateFolder helper that returns an empty string on success and a Chinese reason otherwise. It first checks symlink_status without following links. A link whose target exists but is not a folder, and a link whose target is gone, each get their own sentence. Any other existing entry is named as a file with the same name. Only after those checks does it call create_directories. For its failure I don't use the message. I take default_error_condition(), and when that lands in generic_category I pass the portable errno to FileErrorReason from the shared file_error_text header. Otherwise I give a generic "system error" text with the raw number. If creation reports success but QFileInfo still doesn't see a directory, because of a lost race or an odd file system, I fall back to FileErrorReason(ENOTDIR). The bad_alloc branch switches to kOutOfMemoryText from the same header, since the book-file code drops its own OutOfMemory for it. Keeping one errno-to-Chinese table avoids two diverging phrasings.

Tests should pin the full error string, not just that it contains the path, and check that what was in the way is left untouched. Three cases should be covered. The first is a regular file at Documents. The second is a broken link at Documents. The third is a user-dirs.dirs entry pointing under a file, papers/Documents, which should yield FileErrorReason's text for ENOTDIR, "路径中有一项不是文件夹". I need to confirm that text in file_error_text.